The same loop that turns UTF-16 text into little-endian bytes is copied by hand into ProfileFile::Ensure, ProfileDocument::ToBytes, the Scrambler, an engine scratch helper and several test helpers. We want one shared encoder so every writer emits identical bytes and a fix lands in one place.

Today ProfileFile::Ensure builds a new profile by starting from the FF FE byte-order mark and looping over the code units of "[Settings]\r\n", pushing the low byte and then the high byte of each. ProfileDocument::ToBytes does the same through a local lambda, Scrambler::Protect does it before Base64 encoding, and EngineScratch::ReplaceUtf16 and the test helpers each have their own copy. I'll add a Utf16LeBytes function in the UTF utilities, next to Utf8ToUtf16 and Utf16ToUtf8. It writes no BOM, because Protect and ReplaceUtf16 must not get one. Callers that write whole files put the BOM in front themselves.

Every call site has to switch over, and the test files need to include the UTF header. A surrogate pair is just two separate code units here, which matches the old loops. The byte-exact test for the file Ensure writes should still pass unchanged. A small test should also check the helper's output for an empty string and for a non-ASCII unit.